The rings atlas texture (6_5_mg_1_img.png) has a problem: its "result: the disc complete" region is painted almost opaque over the finished disc and the prize, with its name centred on top. That hides the artwork it describes. The disc should stay visible, and the name should sit clear of the disc and the prize.

In Write_Rings_Atlas, the result region {600, 602, 587, 602} is drawn after the pictures and prizes, at alpha 0xE0, with a centred label. So it covers the disc in that cell and, probably, the prize drawn at reward.x + 249, reward.y + 261, with the caption landing right across them. One fix would be to move the region or shrink it. But the region has to keep its bounds, because it marks where the completed disc lives. Instead I keep the rectangle and drop its alpha to 0x30, so it becomes a faint tint the disc shows through. The region gets no label (empty name, LABEL_NONE), and the caption is drawn separately with Draw_Label in a 50-high strip at y 602 + 490. That strip lies near the bottom of the region, below the disc and prize.

The coin pile atlas does the same kind of split, but there the label goes at the left end because the prize sits in the middle. A check should confirm three things in the regenerated PNG: the disc is visible under the tint, the caption does not overlap the prize, and the caption stays inside the region's 602 height.